Today `camtool list` and `camtool stream` finish by hard-exiting the process with the result code. The camera manager's discovery and completion threads are never stopped, and open cameras are never closed. Both commands should shut the camera stack down cleanly and then return normally from main with the same exit code.

Right now main dispatches "list" and "stream" into camtool::EndProcess, which flushes all stdio and calls std::_Exit with the code. The header comment explains why: the camera manager lives until the process ends with its threads still running, so static destructors are skipped to avoid tearing things down underneath them. That works around the problem rather than fixing it. Cameras are never closed, the threads are never joined, and none of the normal teardown runs.

I'll replace it with EndSession, which calls ShutdownCameraStack to close cameras and join the threads, then returns the code so main can return it. Static destructors then run after the stack is already quiet. The "sensors" path and the argument-error paths still just return. The [[noreturn]] attribute goes away, so main must now actually `return` the result. Otherwise control would fall through to Usage() and return 2. A test should check that list and stream exit with their real codes, and that output still gets flushed now that the explicit fflush is gone and normal exit flushes stdio. It should also check that the process does not hang or crash during exit.